In the invoice-entry windows, the product field's picker opens only on a mouse click, so a keyboard-only user cannot open it. A click can also open it twice. The picker should open from the keyboard too (F4, Alt+Down, or space on a read-only field), and Tab should follow the bands' visible order, so a whole line can be typed without the mouse.

Today TFormManuNF and TFormNFMono each override eventFilter. On a left-button MouseButtonRelease in EditProduto they call Evento to run ClicaProduto, and then they pass the event on to TFormEntradaNF::eventFilter. Nothing handles keys, and the event is never consumed. The comment I am adding explains why that matters: the filter sees every event of the program while the window is shown. The picker it opens joins the event filters ahead of the window, so the same release can reach the window again and open the picker a second time. Having two nearly identical copies of this logic also invites drift.

Rather than adding keys to both copies, I move the logic into the base class. A SeletorNoCampo(campo, abre) registration stores the field and a callback. A single eventFilter in TFormEntradaNF calls Evento(FAbreSeletor) and returns true when AbreSeletor matches. AbreSeletor accepts:
- a left-button release,
- F4 with no modifier,
- Alt+Down,
- space, only when the field is read-only.

The keypad modifier is masked off before comparing. Focus alone must not open the picker, and a disabled field must do nothing. Both subclasses then just call SeletorNoCampo before Liga. TFormNFMono drops its installEventFilter on EditProduto; whether the base class, or the Liga it calls, installs a filter that covers the field still needs a look.

DispoeBandas should also build the Tab order with OrdemTab: the bands in the order given, then the buttons. A test should type a full line with the keyboard alone and check that the picker opens exactly once per key or click.